If the topographic light tool's window is closed during a long run, the run does not stop. The sector horizon search finishes, then the slope and solar radiation loops go on over every column and every sun position, and the grids are still stored in the output. The user has already given up on the window, so this wastes time and leaves partial results. Closing the window should end the run soon, at whichever stage it is in. Nothing from that run should be stored, and no message should be shown.

Now `Radiation` passes the result of `SectorHorizons` straight into `RadiationUnder`. `RadiationUnder` then runs the slope loop over columns 2 to nx−1 and the loop over days and times of day. Both loops call `progress`, through `ColumnProgress` or directly, but neither checks whether the window has gone away. `TopoLightRun` then stores the elevation angle grids for each azimuth, the aspect and inclination grids, and the radiation grids no matter what. The Feedback object already offers `stopRequested()`, and other tools are starting to poll it right after reporting progress. This file should follow the same rule: once the window is closed, keep nothing and say nothing.

I'll put a check right after each place where progress is reported. That is the point where the window can take the close, and a check there keeps the lag small. In `RadiationUnder` a plain return is enough, because the function returns void and writes into `out`. The caller then asks the feedback again and throws away the half-filled `RadiationGrids`. I could instead thread a status value back up through `RadiationUnder` and `Radiation`. But `RadiationUnder` is also a public entry point of its own, and asking the same Feedback again at each level is simpler and matches the comments elsewhere. In `Radiation` I check once between the horizon search and the radiation pass, so a stop during `SectorHorizons` does not start the costly sun loop.

In `TopoLightRun` the stop must come before any `StoreGrid`. I check after each azimuth's parallel pass and before its `ElevAngle_` grid is stored. I check again after aspect and inclination, and again after `Radiation` returns. Each check returns `fail({})` with an empty message, so no warning box appears. One edge case is that aspect and inclination may already be stored before the later check fires. The output `RasterData` is probably thrown away by the caller on failure, but I still need to confirm that the caller does not write out what is already in `out` when the run fails. The parallel per-azimuth body does not poll inside itself, so a stop there takes effect only once that azimuth ends. That is acceptable.

A test should give a feedback whose `stopRequested()` turns true after the first progress call. It should check that `TopoLightRun` fails with an empty message and that `out` holds no radiation variables. It should also check that `RadiationUnder` returns early, without walking every time slot. A test that never asks for a stop should give exactly the same grids as before.